The character status lookup reaches into the process-wide game data on its own, unlike its siblings that already work from the world they are handed. This hidden dependency means a status read, especially the stopping ease that also refreshes the friction step, depends on whatever stage the global currently holds rather than the stage the character lives in. I want the stage to be an explicit input of the character status lookup, so every caller states which stage it means. The header should also follow the project's formatting style like the surrounding files.

Today CharaStatusField takes only the character, the status, a variable index and the output field. SystemStatusField already takes the cStageWorld, and the common-variable slot is moving to read through world.Data() instead of the global GameData. CharaStatusField is the odd one out. Its contract says that reaching the stopping ease also brings the character's friction step up to date. That step probably depends on stage-wide settings, so the function must be getting stage information from somewhere it does not declare, most likely the global. That is the coupling I want gone.

I could pass the whole cStageWorld, as SystemStatusField does. But the character path needs nothing from the world except stage data, and one caller, the state-hashing code, has a character and GameData but no world at hand. A const cStageData& is the narrowest input that covers the need. It keeps the function from gaining write access to anything beyond the character, and it matches the auto-scroll setter, which is also starting to take the stage data explicitly. In the header a forward declaration of cStageData is enough, next to the existing ones for cChara and cStageWorld, so no new include is needed.

Every caller has to change. The character operation path passes world.Data().StageData. The hashing loop, which walks statuses from CSTATUS_MAXHP through CSTATUS_SCORE and skips CSTATUS_STOP, passes GameData.StageData because it has no world. Condition evaluation and the value-source operand reader probably call it too and need a look. The semantics of each status do not change: the same fields, the same condition and operation ranges, and the same false result for an out-of-range variable or the sight of a computer-side character. While I am in the header I am applying the project formatter. The status enum goes one entry per line with its values and order untouched, and the trailing comments in StatusField and ValueSource get normalised spacing. The other touched files get the same treatment.

A test should build two stage data objects whose settings differ in what the stopping ease reads. It should then query CSTATUS_STOP for the same character against each one and check that the friction step follows the stage passed in, not the global. It should also check that reading the other statuses gives the same values as before. The hashing output should stay stable for an unchanged run, since its loop still skips CSTATUS_STOP.